Several Array and Vector methods disagree with the Flash Player on edge cases, so movies that rely on them act differently here. Growing a Vector of Boolean or String through its length should fill with null, not a coerced default. On an Array with trailing holes, pop, reverse and splice should follow Flash: pop returns the last element actually held, reverse leaves trailing holes in place, and splice carries over values the prototype supplies for holes. A numeric sort of widely separated integers should also give the same order Flash does. Content written against real players depends on these quirks.

Today Resize computes the fill for new slots by coercing undefined to the element type. It switches to null for vectors, or to a hole for arrays, only when the element type is Object or Any. A Vector of Boolean therefore grows with false, and a Vector of String grows with whatever coercing undefined gives, while Flash fills them with null. Flash treats only int, uint and Number vectors as value storage that grows with zeros. So I will make an Array always grow with holes, and a Vector grow with the coerced zero for those three numeric types and with null for every other type. Tying the rule to "numeric or not" matches Flash more simply than patching the coerce path.

Pop currently reads the last slot through ElementAt and removes it. Flash keeps an array's elements packed from index 0, so for an Array I will walk back from the end to the last non-hole element and return it. That slot becomes a hole, and the length drops by exactly one through pop_back. If the held element is not in the final slot, it is left as a hole and a trailing hole is cut off. This produces Flash's odd result of a shorter array whose last real value has vanished. If every slot is a hole, the loop finds nothing and falls through to the old path, which reads the last index through ElementAt and so can pick up a prototype value. Vectors keep the old path.

Reverse turns over the whole vector today. For Arrays I will first trim trailing holes from the end of the range, so those holes stay at the high indices and only the part up to the last held element is reversed. Holes inside that range still move with everything else. Vectors, which have no holes, reverse fully as before.

Splice copies raw slots, so a hole that the prototype covers comes through as a hole in both the removed array and the shifted tail. Reading and writing those elements in Flash would turn the hole into the inherited value. Before erasing, for Arrays, I will replace each hole from start to the end with ElementAt's result whenever that result is not undefined. I go to the end of the array rather than only the removed count because the elements that shift down move too. This writes into the source array before anything else happens. That is acceptable, since those positions are rewritten by the splice anyway.

For the numeric sort comparison, Flash compares two small integers by subtracting their tagged forms, the value shifted left by three, in 32 bits. Values far apart overflow and compare the wrong way. I will reproduce that only when both operands are whole numbers within the 29-bit range, from minus 2^28 up to but not including 2^28, excluding negative zero. The shift and the subtraction are done in unsigned arithmetic so they stay well defined in C++. Every other pair keeps the plain double comparison.

Tests should cover these cases:
- Vector.<Boolean> and Vector.<String> grown through length read back null, and Vector.<int> reads back 0.
- Pop on an Array with trailing holes returns the last held value, and the length drops by one.
- Reverse leaves trailing holes at the end.
- Splice over a hole with a value on Array.prototype carries that value in both the removed part and the shifted part.
- A numeric sort mixing large positive and large negative integers inside the 29-bit range gives the order Flash produces.

Separately, deleting a Vector element now keeps the element rather than writing undefined. That behaviour belongs with the same Vector semantics and should be tested alongside these.